The Murmitron instrument plugin has no editor today. Hosts only show their generic parameter controls, and users cannot open the program's own window from the plugin. It should offer an editor that opens as the program's separate window, outside the host's windows, and that window should not be user-resizable.

The plugin's DPF configuration header declares a synth with MIDI in, no audio inputs, and the whole sound held in host state. It sets DISTRHO_PLUGIN_HAS_UI to 0, so the framework builds no editor at all. The program already has its own window, so I want to expose that window instead of drawing a new embedded one inside the host. That means turning HAS_UI on and also setting DISTRHO_PLUGIN_HAS_EXTERNAL_UI. With both set, DPF treats the UI as an external window that the plugin shows and hides itself, not a child of the host's parent window. I am also setting DISTRHO_UI_USER_RESIZABLE to 0, because the window's size is fixed by the program. The header comment has to say the plugin now has an editor outside the host's windows.

Other files probably need changes too. There has to be a UI class, likely an ExternalWindow subclass, and createUI has to return it. Its show, hide and visibility handling has to start or focus the program's window. The build probably needs the UI sources and the right UI target added. The UI's parameter and state callbacks must stay in step with the state that already lives in the host. A test should check that the built plugin reports a UI to hosts, that the window opens and closes cleanly when the host toggles it, and that its state matches the host's saved state.